For a large network the processing engine builds the whole report text in memory and only then hands it over to be written. For a long levelling line that means several megabytes held at once, and nothing reaches the disk until the report is finished. Reports should instead go to their destination bit by bit as they are produced, for single runs and for multi-epoch runs alike. The written result must be exactly the text a run without an output handler keeps in memory, and whether the report was written must still decide whether the run succeeded.

Today runProcessing calls writeReport(in, kLineEnd) to get one complete string, stores it in output.report, and then passes that string to handling.writeReport together with the report path. runEpochs does the same thing on a larger scale. It joins the opening, the epoch list, each epoch banner and section, the deformation comparisons and the closing into output.report, and hands all of it over at the end. Peak memory therefore grows with the size of the report, and the disk sees nothing until the very last moment.

I want to replace the single writeReport callback with handling.openReport. It takes the report path and returns a ReportStream with two methods: write, which takes Latin-1 pieces, and commit, which reports success and fills in a reason on failure. writeReport gets an overload that sends its output to a stream. When there is no openReport, the engine keeps the old behaviour and builds output.report in memory, so callers that only want the text are not affected. When a stream exists, output.report stays empty. Success now depends on `reportWritten || !handling.openReport`.

I could keep the callback and simply pass it chunks, but a stream object is the better fit for atomic writes. The disk implementation, ReportOnDisk, writes through an AtomicFile and swaps it into place on commit. A report that can only replace the old one in place, because the folder does not allow creating or removing files, gets held whole and is written with overwriteInPlace. As the comment on that class says, this is the short report of a refused run. If the report path is the run's own input file, nothing is written to it, and commit fails with that reason. In runEpochs I route everything through two small lambdas, emit and emitReport, so every piece goes to either the stream or the in-memory string. The refused-run path in runProcessing also has to open a stream and commit it.

Other tests need changes too. The drawing test that captured the handed report now collects the pieces itself. It checks that the report was committed and that output.report is empty, and it reads its lines from the collected text. Other callers of writeReport or handling.writeReport, probably the GUI or command-line front end, still need to be checked and moved over.

The new test, reportIsStreamedInPieces, builds a levelling line of 2500 benchmarks. Each benchmark is tied to the next four by height differences, and a varying millimetre of misclosure makes every residual different, so the residual listing comes to a few megabytes. The test runs the network once without handling to get the whole text. It then runs it again with a PieceStream that records each piece and counts commits.

The second run should pass several checks. Its status should be 0, and the opened path should equal the reportPath of the whole run. reportWritten should be set, commit should be called exactly once, and output.report should be empty. The joined pieces should be byte-for-byte equal to the whole report. Finally, the report should be more than three times the size of the largest piece, which proves the report really arrived in pieces and was not handed over in one write.